With AVX-512, the product size at which the multiply switches from GMP to the transform is set too low. Fresh measurements show GMP is about as fast up to roughly 1,100 × 1,100 limbs. The crossover should match those numbers so mid-sized products stop taking the slower path.

The AVX-512 threshold says the transform takes over once a product has at least 2,000 limbs in all and 500 in the shorter operand. New medians of three to five runs show GMP is about as fast up to roughly 1,100 × 1,100, with ratios of 1.03 to 1.29 from 1,300 to 1,800. So I am raising the total to 2,500, which is 1,250 × 1,250. The shorter bound of 500 and the AVX2 values of 4,000 and 700 stay as they are. Single runs vary by about 10 %, so I am noting that in the comment rather than tuning more finely.

The test in EqualsGmpForUnbalancedAllOnesOneWordAndEveryThreadCount names the thresholds in its comment and straddles them with 999, 1000 and 1001. Those cases need to move to 1,249 × 1,249, 1,250 × 1,250 and 1,251 × 1,250, so the new AVX-512 boundary is crossed from both sides. The existing 2,000 cases remain and now sit above the AVX-512 threshold. They still cover the AVX2 side, since 2,000 × 2,000 is 4,000 in all.